On the Linux desktop, asking to open the application's own settings page passes the "app-settings:" URL straight to the system opener. No desktop handles that scheme, so the user gets a failed launch or an error dialog. The open request should simply report failure, leave a debug log entry, and start no process.

Today openWithDesktop hands every URL to spawnOpener with "xdg-open" and reports failure only if the spawn fails or the opener's exit says so. An "app-settings:" URL only means something where a host supplies a settings page, and the desktop has none. So the call launches a process that can only fail, maybe after showing its own error. I could wait for xdg-open to fail and pass that result along, but checking the scheme first is simpler and spawns nothing. On a match I return false and write a debug entry to platform::logSink() under the "ui" category, so the quiet refusal can still be traced.

Scheme names ignore case, so "APP-SETTINGS:" has to match too. I fold only ASCII A–Z myself instead of calling tolower, which depends on locale. I check the length first so a short URL never reads past its end. Tests should cover mixed case, a URL that is exactly the scheme, a URL shorter than the scheme, and ordinary http URLs, which must still go to the opener.